A script's runner starts a fresh sqzip process for every model it adds, and that per-call startup cost adds up across a long script. Sqzip should be able to stay running and answer the runner's calls one after another, each behaving exactly as a separate process would. The runner must also be able to tell that sqzip offers this.

Today the header declares only SqzipMain, which takes one argument vector and writes to out and err. Each invocation from a runner is a new process. I want one process that reads calls from a stream and runs SqzipMain for each. I am choosing a tiny length-prefixed protocol rather than line-based arguments, since an argument may hold any bytes, including LF. The first line is a greeting with a version, so a runner can tell this sqzip serves. Output and error go into one ostringstream, because the runner merges a process's output and error anyway. The answer is the status and the byte count, then the bytes.

For edge cases, empty input returns 0 right away. A truncated or non-decimal count, or an argument count or size above generous caps, returns 2. The runner side needs a ServedProgram class to drive this. SqzipMain may also keep an archive directory between adds, so a test should show that it rereads the archive when the file is replaced, overwritten, removed, or added to by another process. Another test should check that served calls answer just as direct calls do.